When a rack disappears, the racks grid goes wrong. The rows where removed racks used to sit keep their old text. A click on such a row, or on a row that an old rack number still points to, can act on a rack that is not there. The grid should show only the racks currently present. Rows left over below them should be blank and should do nothing when clicked.

RefreshRacks lays the shown racks out two rows apart and grows the grid up to the next free row. It then refreshes every row from FirstRackRow to RowCount. The grid only grows, so when a rack goes away the rows past the new end still hold its old cells. RackOfRow also matches any rack whose RackRow equals the row or the row minus one. A rack that is no longer shown probably keeps a stale RackRow entry, so it can claim rows that now belong to another rack, or rows that should be empty.

So I blank every column of each row from next up to RowCount before the per-row refresh. I also make RackOfRow accept a rack only when RackShown is true for it. That way stale row numbers never win, and I avoid clearing RackRow in several places. The test removes the first of two racks. It checks that the remaining rack moves to row 20 and owns rows 20 and 21, and that rows 22 and 23 are fully blank and map to no rack.